An event that came from Gmail (or a birthday) and was deleted on Google after the user edited its desktop copy does not settle properly when it comes back. Google makes no new event from Gmail, so the event is brought back by a patch that changes only its status. Google takes no change of the title or place, but the desktop copy keeps the user's edit. The two sides then differ, and the user is not told why. The restored event should come back with Google's version of those members on the desktop, with a note explaining this. Nothing should be inserted, and a following sync should find nothing to do. This must also hold when the sync state file has been lost.

Today `UpdateEvent` treats an event as restricted only when it is not a restore (`!restore && RefusedEventMembers(...)`). A restricted event asks for the whole reply so it can check whether Google kept the local event. `RestoreDeletedEvent` never makes that check. It always adds `kUpdateFields` to the URL unless field selectors are off, so the reply carries only the sent fields. After `TakeSentSeries` the desktop copy still believes its own title and place. For a Gmail event or a birthday, Google drops those members, so the two sides silently diverge.

The fix is to let the restricted check follow the event kind in both places. In `UpdateEvent` I drop the `!restore` guard from `restricted`. The guest test keeps it, because a guest's restore should still send what it has. In `RestoreDeletedEvent` I compute `restricted` for the series (not for an occurrence) with `RefusedEventMembers(object.itemFlags, false)`. When it is set, I skip the field selectors so the patch reply comes back whole. After a successful patch and `TakeSentSeries`, if the reply does not hold the organizer members, I call `TakeOrganizersVersion` so the desktop takes Google's version, and I pass its error up. I don't try inserting a fresh event or resending the title until it sticks, because Google will not make a new event from Gmail and will not accept those members. The honest outcome is Google's version plus a note.

Some edge cases need care. Occurrences are left as they are, because `restricted` only applies to the series. The check that the reply holds the members avoids an extra fetch when Google did keep them. I also see that the refusal path in `UpdateEvent` leaves `kSyncItemOrganizerSelf` and `kSyncItemGuestsCanModify` set. Once Google has refused, those flags are plainly wrong, and a later pass would probably try again. So I clear them before taking the organizer's version. The declaration of `RestoreDeletedEvent` needs a comment saying it now takes Google's version for these kinds.

The test should create a Gmail event and sync it, then delete it on Google and edit the subject and location locally. The sync should run both with the state file kept and with it removed. The only non-GET request should be a PATCH whose body is exactly `{"status":"confirmed"}`. The event ids should be unchanged and the status confirmed. Both sides should show Google's title, and a single note should say that Google's version is back. The run should count one change per side, and a second sync should find nothing to do.